When the firmware release notes file exists but the system has no program to open it, nothing visible happens. The user gets no message, and the command does not report a failure. The user should be told the file could not be opened and why, as already happens when the notes are missing. The same is wanted for help pages and web links that nothing opens.

Today ShowReleaseNotes handles a missing rz7fwnotes.rtf by posting "ERROR: File not found!" through the notifier. Once the file is there, it passes the path to the desktop service, which probably wraps QDesktopServices::openUrl. That call returns false when no handler exists, and the result seems to be dropped. So the command looks like it succeeded while nothing opened. I will have it check the desktop's return value, post an alert that names the file and says "The system found no program to open it.", and return false. Building the text in shared helpers next to SystemDesktop keeps the wording the same for the release notes, the browser help action and web links in the help viewer. It also lets the errors help page quote these messages instead of copies.

The test sets FakeDesktop.opens to false with the notes file present. It checks that the open was still attempted on Globals.m_FolderPath plus the file name, that exactly one message matches the expected text, and that the call returns false. The help-page failure-word check also needs "no program" so the new lines are recognised as errors.